The convolution engine exposes nearly all of its internals as public, writable members: the filter pair, the active index, the matrix-change state and its fade position, the status code, the mute counter, the sample count, and the offline, memory-limit and timeout settings. Any layer above can write a filter or move the change state past its rules, which could break the audio/message-thread handoff. The filters also depend on the whole engine type. Callers should only read the filters and engine state. Every change should go through a defined operation of the engine, and the change state machine should have a single owner.

Today the engine class puts its working state in the public section. Callers get `filters`, `activeIndex`, `changeState` with its `idle/loading/pending/warming/fading` enum, `fadePosition`, `status`, `mutedSamples`, `samplesProcessed`, `offline`, `memoryLimitBytes` and `stalledAudioTimeoutMs`. `moveChange`, `requestChange`, `prepareForSwap`, `swap` and `raiseStatus` are public too. `activeFilter`, `inactiveFilter` and one overload of `filterWithID` hand out mutable `FilterMT*`. The long header comment is the only thing that says who may move the change state and when the message thread may touch the inactive filter. Nothing in the types enforces it. The filters themselves hold a `Convolver*` and reach into `logQueue` and `offline` through it, so `FilterMT` has to include the engine header.

The cause is that the invariants live in prose, not in structure. The fix I want is to make the state private and put the change state machine in its own small class. That class owns the state, the active index and the fade position, and the engine holds one instance of it. `create` then resets that one object instead of clearing `changeState` and `fadePosition` by hand. `prepareForSwap` and `swap` become private audio-thread steps. `prepareForSwap` does the `pending -> warming` check itself, so `process` simply calls it each block. `raiseStatus` goes private as well, since only the audio path raises a status.

On the read side I keep `activeFilter` and `filterWithID` but return const pointers. I add `filterAt` for tests and tools that look at either filter. I also add `engineId`, `latency`, `samplesProcessed()`, `status()`, `mutedSamples()`, `loadInProgress` and `isOffline` as plain queries. Writes become explicit setters: offline, memory limit, stall timeout, and a mode setter that applies to both filters. Inside, two private accessors give the engine a writable playing and inactive filter.

I considered simply making the upper layers friends, or leaving the fields public with stronger comments. Either one keeps the invariant unenforced. There is one real remaining need for direct writes: offline drivers fill the playing filter's matrix before a run. For that I add a narrow operation that says so. It is documented as never to be called while `process()` runs, and it returns false without filters. Tests that inspect the state or the crossfade ramp get a friend peer, so that test access does not make the surface public again.

For the filters, I replace the engine pointer with a context carrying the input buffer, the log queue, the offline flag and the logger. That removes the include of the engine header from the filter source. The filter's own fields are probably tightened in the same move. The other sources already use `id()`, `halfSize()`, `inputCount`, `outputCount`, `matrix`, `matrixPath`, `matrixMode` and `queueLog`. The block-too-long reporting now reads the playing filter's `halfSize()` and calls `raiseStatus` from inside `process`. Edge cases to keep right: `recreateKeepingMatrix` must still take the newest matrix from the inactive filter while the state is pending or warming. `engineId` and `latency` must return 0 without filters. The status must still be cleared by `create`. Every caller of the old public fields needs a look and has to move to the new calls.

The tests should pin down several behaviours. The crossfade test still sees the swap at least five partitions after the request, with the ramp one block long. A load issued during a change observes the warming state through the peer, then waits and applies. `fillPlayingFilter` returns false on an engine with no filters. The new queries return their documented zero values before `create`. Beyond that, the existing behaviour tests should pass unchanged except for the accessor renames.